When a case's part results from run servers are merged, only the number of detailed rows per receiver from the flight-path file is kept. The metrics and operations those detailed rows may name are lost. The merge should be able to check or label detailed rows against the names the case's flight-path file gave when the case was sent. Without them, the merged detailed output can't be tied back to what the case declared.

Today the run manager has KeepDetailedRowsPerReceiver, which stores a single count, m_detailedRowsPerReceiver, defaulting to -1. MergePartResults passes that count into the naming for the merge. Nothing records which metrics and operations a receiver's detailed rows are allowed to name, so the merge can only bound the row count and can't judge the rows' contents. The flight-path file carries both pieces, so I want to keep them together. I'll replace the setter with KeepDetailedRows, which takes the count and an optional DetailedRowNames (from cell_receivers.h) and stores them side by side in m_detailedRowsPerReceiver and m_detailedNames. I'll also add KeepDetailedRowNames(flightPath) to read the names straight from the case's flight-path file. Keeping the count and the names in one call stops them drifting apart when a case is sent. The state for "not known" stays -1 and nullopt.

In MergePartResults, the CaseReceivers object can no longer be const, because I'll set receivers.detailedNames from m_detailedNames next to the row count. For standalone runs the receivers stay default, and I'll assign the names only when receivers are read. Every caller of the old setter probably needs updating, and the definition of KeepDetailedRowNames still needs writing. Tests should pin down three things: a case with no flight-path names leaves detailedNames empty, names from the file reach the merge, and the row count is unchanged by the new call.